The serial port class header does not follow the project's formatting style. The Parity and StopBits enums are written on single lines, and the Setup declaration runs past the line length limit. Please bring the header in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The CSerial header declares the Parity and StopBits enums as one-line braced lists. Setup's declaration, with its four defaulted parameters, sits on a single line that is longer than the neighbouring declarations such as Open. The style the formatter enforces probably puts enum braces on their own lines with one enumerator per line, and wraps long parameter lists with continuation lines aligned under the first parameter. This is a formatting-only cleanup, so the fix is to match the formatter's output exactly rather than reorganise anything by hand.

The enumerator order must stay the same, because NoParity, OddParity, EvenParity and OneStopBit, TwoStopBits keep their implicit values and callers may rely on them. The defaults for baud, dataBits, parity and stopBits must also stay as they are. Nothing outside the header should need to change. The formatter check is the real test: the header should come out unchanged when it runs, and the code should compile exactly as before.